The print-job submission code reports failures in three different ways. Checking files or options returns an optional message. Submitting returns a result struct holding an id, an error and warnings. A job whose secrets could not be sealed is still built, with the reason stored on the request. The rest of the code, such as opening a session, uses a return value plus a caller-supplied error string. Submission should follow that same convention. A job that cannot be sent should never be built as a request. Warnings should still reach the caller whether or not the job is sent.

Today `unreadableFile` and `unsendableOption` return an optional string that is set only when something is wrong, so the name describes the failure and an empty result means success. `submitJob` returns `SubmitResult`, which holds an optional job id, an error string and a warnings vector. `JobRequest` carries `unsealedSecrets`, so a request exists even when it must not be sent, and every consumer has to remember to check that field. In the batch runner, `DialogSession::open` already takes a `std::string* error`. As a result, the same function mixes `if (auto problem = ...)` checks with `std::string error` checks. That inconsistency is the cause, and I want one style throughout.

I will rename the checks so they read as positive predicates: `filesArePrintable` and `optionCanTravel` return a bool and write the message into `error`. A small `fail` helper in the implementation keeps each early return to one line. `submitJob` returns `std::optional<int>` and takes a warnings vector and an error string. I am dropping `SubmitResult` instead of keeping it, because its shape differs from every other call. I am removing `unsealedSecrets` from `JobRequest`, so the session's `jobRequest` probably has to return an optional request and report the sealing problem through `error` itself. The callers `submitFiles` and `noteUnsendableSecrets` then test for a missing request instead of reading a field. The header comment for `submitJob` no longer mentions unsealed secrets, since such a job can no longer reach it.

One case needs care: warnings about options CUPS keeps from the filters must be filled in even when submission fails, and the caller prints them before the error. Tests should check three things. First, a missing path and a directory each make `filesArePrintable` return false with the matching message. Second, `optionCanTravel` rejects an empty name and names containing forbidden characters. Third, a failed `submitJob` still delivers its warnings.